When an export has to substitute characters that CP932 lacks, the count of substitutions it reports goes up by one per line, whatever the number of fields on that line needed a substitute. A row with two affected fields counts as one. The count should be the number of affected values, such as fields or header items, so that users learn how much of their data was changed.

Today TExportTextFile::WriteLine encodes the whole line with Cp932EncodeChecked and, when anything was substituted, adds one to FSubstituted. The line has already been joined by that point, so it cannot tell how many values were hit. Splitting the joined text again would fail on quoting and separators. Instead I'll have WriteLine take a callback that returns the number of affected values. It runs only when the line actually had a substitution, so clean lines cost nothing extra. For records, the callback rebuilds the row through RecordLine with its fields kept apart and counts the fields that need a substitute. For the header, it counts the item names that need one. I'll keep a floor of one with std::max, and keep one when no callback is given, so the count never drops below what it is now.

Output columns that join several items produce one field, so they count once. The test should hold one row whose company name and contact name each contain a character CP932 lacks. Written as two fields, that row should add two to the count. Joined into one column, it should add one. A second, plain row should add nothing in either case.